JxZController offers two OpenZFunc overloads, one without and one with a packet length, plus a helper that both route through. It is duplicated surface for one operation. Callers should open a fourth-family function object through one entry point, with the packet length optional, and get the same results as today.

Right now the header declares two OpenZFunc overloads. Both clear func, call OpenDeviceFunc (one with a packet length, one without) and pass the result to an anonymous-namespace takeZFunc. That helper returns the error unchanged, returns RC_NO_INTERFACE when AsZFunc finds no JxZFunc, and otherwise moves ownership into func. OpenDeviceFunc apparently accepts an optional packet length already, so I can fold everything into one OpenZFunc that takes std::optional<uint16_t> defaulting to std::nullopt. I will inline the helper's body and keep its comment about slots 1 and 2.

The header needs the <optional> include. The header comment should say that slot 1 is used when a packet length is given. Callers that pass a plain uint16_t still compile through the implicit conversion. I still need to check whether nullopt and "no length" end up at the same slot inside OpenDeviceFunc. Tests should pin down three cases: the return codes for not-connected and no-interface, that func stays null on failure, and that both call forms still open successfully.